The HTTP Date handling used by the nettest clock-offset check is private to the diagnostics code, so other networking code that needs to parse or validate Date headers would have to duplicate it. Date parsing and header-text validation should live in the shared net layer, and nettest should use that shared version. The clock-offset results must stay as they are.

Right now offset_of parses a reference site's Date header with parse_http_date from the nettest-local http_date header. fetch_reference_site only keeps head->date if is_visible_header_text approves it. Both helpers are private to diagnostics/nettest. I want them in net/ next to http_url, so this file switches to net::read_http_date and net::is_visible_header_text. I could instead make the other net code include the diagnostics header, but that makes the general net layer depend on diagnostics, which is backwards.

The shared reader takes a form argument, net::HttpDateForm::Preferred. I'm assuming Preferred matches what parse_http_date accepted before, but I still need to check the old implementation to be sure. If it turns out to be stricter or looser, the offsets would change. I also have to delete or forward the old nettest header and update the build.

Tests should cover a valid preferred-form date and a malformed date returning nullopt. They should also cover the overflow guard in offset_of and rejection of non-visible header characters.